The C++ sources have drifted away from the project's formatting style. Trailing comments are spaced by hand and sit in uneven columns. Short one-statement functions are split over several lines. Some constructor declarations are wrapped although they would fit on one line, and include lists are out of order. I want the header for UserParameters and UserAmendRun, and the neighbouring sources and tests, brought into the one consistent layout the formatter produces. That keeps later diffs limited to real changes, not whitespace noise. Behaviour must not change at all.

In this header the trailing comments are aligned by hand, and the alignment is uneven. UserGridColumns has three spaces before its comment. Ordinary and AccountWord share one gap, and Prepaid uses another. The configuration getters capacity, passwordLength and numberLength are padded into a column that no longer lines up with anything, and the values field of AmendPlan has the same problem. The UserAmendRun constructor is wrapped onto two lines, although the project's line limit apparently allows it on one. Nothing here is wrong in meaning. It is only layout that the formatter would rewrite the first time anyone touches the file.

I could fix only the worst spots by hand, but that brings the drift back. The better path is to run the project's formatter over this header and the files that change with it, and accept what it produces: one space before a trailing comment, with consecutive comments aligned to the longest declaration. The other files get the same treatment. Single-statement functions like isMarkColumn, rowGone, accountText and userRowId collapse onto one line. Short case labels are joined with their return. The includes in the database test become sorted. The block of NumberToPort test cases gets packed by the formatter in a way that pairs some comments with the wrong entry visually, and I should probably look at whether that block wants a guard against reformatting.

No identifiers, values, string literals or signatures change, so there is nothing new for a test to pin down. The existing suite should pass unchanged, and a clean build confirms that no token was altered by accident.